The Com radio buttons in the remote keypad give no hint of which device each one opens, or of whether that device can be opened. A user picking a port is guessing. Each Com radio should have a tooltip naming the device it opens. It should also say why opening would fail, for example "no serial port". The keypad's own hold on its port must not be reported as an obstacle.

Today the keypad binds the radios only as a group through exchange.Radio on IDC_COM1, so nothing gives the individual buttons any text beyond their labels. Device naming used to live in SerialPort::DeviceName. It now forwards to ComPortDevice in the shared port list, and DescribeComPort builds the text: the device path, then an access reason on a second line when the port cannot be opened. So I bind each COM_RADIOS id to a control in comButtons and, in OnInitDialog, set each tooltip to DescribeComPort for that radio's portNumber. Reusing the same describer the comm setup dialog uses keeps the two dialogs' wording identical, rather than building the strings here.

The test runs the emulator on COM2 only, with the saved index pointing at COM2, so the keypad is holding it when the tooltips are read. It pins COM2's tooltip to the bare receiver path, with no "in use" line. The other three radios must show their absent paths followed by "\nno serial port". No message box may appear, and the expected texts need uitest::ToolTip to report line breaks as "\n".